The thread pool tests each define their own copy of the same manual-reset gate class, which they use to hold tasks until released. Duplicated test helpers drift apart and get fixed in one place but not the other. The tests should share one gate implementation.

Right now this test file declares a local Gate class with open() and pass() built on a mutex, a condition_variable and a bool flag. The out-of-memory thread pool test has a near-identical copy that differs only in member naming. Both do the same thing: pass() blocks until the flag is set, and open() sets it and notifies every waiter. I want a single Gate in the shared test support area, namespaced as vogtest, that both files include. I'd rather not hoist one test's class into the other, because the support headers are where shared fixtures already live, next to AllocationFailure and ProcessThreads.

I'll keep the name Gate in each test by adding a using-declaration, so PassGate and the Work struct stay as they are. The shared version has to keep the manual-reset behaviour: once opened, every later pass() returns at once and nothing re-closes it. The out-of-memory file no longer needs its mutex and condition_variable includes. I should check whether this file still uses them elsewhere before dropping them. Both test suites should pass unchanged.